A saved parameter set does not record everything the desktop program lets the user choose. The noise engine (reference or fast), the sample order of saved files (txy or xyt), and whether the truth maps are saved with a stack are all lost. Reloading a set should restore them, and the command-line generator should be able to reproduce a run from the file.

Today ParameterSet holds the main panel, the six transients, the image form with its nucleus rectangle, stripe count and orientation, and the noise seed. It has no field for the noise engine, the saved files' sample order, or whether truth maps go out with a stack. So a JSON file cannot carry those choices, and loading one leaves them at whatever the program currently has. I am adding three members with defaults, engine "reference", layout "txy" and truth false. That way older files that lack the keys probably still load and behave as before. Plain strings match the JSON text directly and the "reference"/"fast" and "txy"/"xyt" wording users see. The defaulted operator== picks up the new members without extra work.

The JSON reader and writer still need a look. They must read and write the three keys, treat missing keys as the defaults, and probably reject unknown engine or layout strings. The desktop program and the --params path also have to apply the new fields. Tests should round-trip non-default values, load a file without the keys and get the defaults, and check that an invalid engine or layout is refused.